Two toolbar entries count as structurally equal when they differ only in state, and that comparison is currently done by copying each entry and blanking the state fields before comparing. It is easy to get wrong. It decides whether a change record can carry a difference or whether the layout must be rebuilt. The rule should be stated plainly: which fields are shape and which are state. The comparison should also stop making copies.

Right now `structurally_equal` checks `id` and the content variant index. It then compares `shape_of(a) == shape_of(b)`. The helper `shape_of` takes the entry by value and clears label, tooltip and enabled. It resets a Toggle's `on`, clears a SearchField's text, placeholder and suggestions, and zeroes a Segmented's `selected`. Everything else is left to `operator==`. So shape is defined only as "whatever this function forgets to clear". Any new state field silently becomes shape until someone remembers to blank it here. Each call also copies two whole entries, including menu entries and suggestion lists. I want to turn that around and list the shape fields explicitly: id, action, style_a, style_b, scope_kind, placement, icon and the variant index. Within content, only a Menu's `entries` and a Segmented's `segments` count as shape. Every other part of content is state that change records carry. I keep the `!(a.icon == b.icon)` form in case icon only provides `==`.

Once the index check has passed, `std::get` on `b` is safe because the variants match. With the helper gone, the `Overload` helper is probably still used further down, so it stays. One thing to confirm is whether change records really carry everything now treated as state, label and tooltip for example. Tests should pin down several cases. Entries that differ only in label, tooltip, enabled, toggle state, search text or selected segment compare equal. Entries that differ in action, style, placement, icon, menu entries or segments do not. Two different content kinds never compare equal.